On the ZOZ1280 with the USB plug-in, the video format is handled on the stream side, not in the device register. Nothing checks this today, so a regression could go unnoticed. Such a regression could write the register anyway, or make the write fail when the in-memory link has no video stream to close. With USB reported, writing the current video format should succeed without sending any request. The register should keep its value, and a later read should return the newly chosen format.

The register tests already cover enumerated values and admin-only refusals. None of them covers the plug-in-dependent branch of the video-format write. I expect that write path looks at PLUGIN_TYPE. For USB it probably tries to close or reconfigure the video stream instead of writing 0x208. The in-memory link has no stream, and getVideoStream() reports "Stream source not available!". That is the edge case most likely to break: a missing stream must not turn into a write error or a fallback register write. I still need to confirm in the properties code that it behaves this way.

I'll write one test that registers PLUGIN_TYPE and VIDEO_FORMAT_CURRENT at their addresses. It sets 0x104 to 14 so the plug-in reads back as USB, and seeds 0x208 with 0x100. It reads both values first so the cache is populated. Then it writes POST_COLORING and checks four things: the result is VoidResult::createOk(), writesDuring counts zero requests, the word at 0x208 is still 0x100, and a fresh transaction returns POST_COLORING. The last check matters because an assertion of "nothing happened" alone would also pass if the write were silently dropped.

While I'm in the status handling, I'll replace the bare 0x2u mask in readPropertiesIfNeeded with a named LOST_BIT constant (1u << 1). Its comment will explain that bit 0 only matters during identification. The value is the same, so the connection-lost check behaves exactly as before.